On machines whose OpenGL comes from a software rasterizer (Mesa's llvmpipe, softpipe or swrast, for example), the viewer still uses its OpenGL video renderer. Every pixel is then shaded on the CPU and Qt composes the window again, which costs roughly twice what the widget renderer does. The viewer should pick the widget renderer there, as it already does on old graphics chips, and keep OpenGL on hardware implementations. It should also be possible to check which renderer it chose.

Today main starts the OpenGL probe on a thread beside the set-up and joins it only after constructing MainWindow. The window builds its player first, and the only fallback to the widget renderer comes from compatibleGraphicsMode, which only the graphics-chip check sets. So a software GL implementation still gets the OpenGL renderer. To fix this I move joinOpenGLProbe() ahead of the MainWindow construction. Then, unless compatible mode is already on, I pass the probe's GL_RENDERER string, media::OpenGLWidgetRenderer::contextRenderer(), to isSoftwareOpenGL, which sets compatibleGraphicsMode when that string names a CPU rasterizer. I reuse that flag instead of adding a second switch to the player, because the renderer choice already follows it. The cost is that the window can no longer be built while the probe is still running. The probe now reads the renderer name itself, and off the GUI thread it does so only on xcb, where the offscreen surface is a pbuffer. When it gets no name, the string is empty, the check returns false, and OpenGL stays, which is the intended behaviour for no context.

The choice now depends on the machine, so under KZ_TRACE_FIRST_PAINT I print "video renderer: OpenGL" or "widget" to stderr. The renderer is OpenGL when the window has an OpenGLWidgetRenderer child. A test should feed isSoftwareOpenGL renderer strings such as llvmpipe, softpipe, swrast and a real Intel name. It should also start the viewer to its first paint and check that the printed renderer matches what the probe found.